The shared header that teaches GoogleTest to print Qt values also prints colours and regions, which drags Qt's GUI module into every test that includes it. Core-only tests should be able to use readable failure messages without depending on the GUI module. GUI tests should still print colours and regions.

Today the header includes QColor and QRegion next to QByteArray, QRect, QString and QStringList. It defines PrintTo for all of them, so every includer needs the GUI headers and library. QRect, QByteArray and the string types live in Qt's core module. QColor and QRegion do not. That split is the cause: a test that only touches core values, or that runs without a GUI at all, still inherits the GUI dependency just to get readable printing.

I'll cut the header down to the core types and move the colour and region printers into their own header, tests/support/guiprinters.h. The header comment will point there. The region printer calls PrintTo on a QRect for its bounds, so the new header must include this core one rather than copy the rect printer. I'm splitting it rather than guarding with preprocessor checks, because an explicit include keeps each test's dependencies visible.

Every test that compares colours or regions needs a look, so it can include the GUI header. Otherwise gtest quietly falls back to printing raw bytes. A core-only test should build and link without the GUI module.